The main window gives the camera sides no way to drive their controls. It has no busy indicator, and it cannot fill or switch the device, format and frame-rate lists. The picture-adjustment sliders and the reset button do nothing, and there is no shutter-button toggle for WiFi cameras. Users need these controls to work for whichever camera is active, USB or WiFi.

Right now the window header declares CameraKind itself, beside ViewController. The ways a side reaches the window include frame delivery, snapshot requests, failure messages and the video view. I want the sides to push state to the window. That means a busy flag, the three lists per kind, six slider settings and a shutter-button toggle. These belong on the window interface the sides already see, so CameraKind, CameraList and SliderSetting move into the camera-side header, and the local enum leaves this header. ViewController overrides setBusy, showCameraLists, showAdjustments and showShutterButton. Filling a combo box or moving a slider from the window must not feed back into the side, so the window blocks signals while it populates them.

Slider moves and the reset button go to whichever side is active. I add a private activeSide() that maps cameraMode_ to a kind and returns null when no camera is active, so those handlers do nothing until a camera is connected. The USB list box needs a hook that fires before its popup opens, so a device plugged in since the last refresh shows up. Tests should check that showCameraLists hides the other kind's lists. They should also check that showAdjustments triggers no adjust calls.